When the golden manifest given to the validation command has the wrong shape, the command dies with a bare unhandled "TypeError: ..." or a KeyError. One example is a sample that is not an object. Another is a sample missing a required field. The user should instead get one error line, in the form the commands already use, that says what is wrong and names the manifest file.

Today `validate_manifest` walks `samples->as_list()` and hands each entry straight to `validate_sample`. A sample that is a string or a number reaches code that expects a dict, and the resulting TypeError is phrased as though the user had passed a wrong argument. A missing key comes out as a KeyError. `run_command` calls `validate_manifest` without catching either, so both escape as raw exceptions. I want to check the sample type in the loop myself, counting samples from 1. The message can then say "sample #N of the golden manifest must be an object, not X", using `type_name`. That reads as a fault in the file, which is where the fault is.

In `run_command` I keep the resolved path as a string and wrap the call. A KeyError becomes a CommandError: "a sample of the golden manifest has no '<key>'" followed by the manifest path. Probably `e.what()` holds just the key name; that needs a look. A TypeError also becomes a CommandError, ending with `e.source_file` when it is set and with the manifest path otherwise. That way a file nested inside a sample is named correctly. I convert at the command boundary rather than inside `validate_sample`, because other callers may still want the typed exceptions. Tests should pin three things. A non-dict sample gives the indexed message plus the path. A sample with a missing key gives the "has no" line. Neither case prints a "TypeError:" prefix.